Some of the Oracle translation of SQL statements still reads the text in its own ad hoc way instead of as the tokenizer reads it. The row-limit rewrite of `TOP n` hunts for the keyword with a pattern, so it can disagree with the tokenizer about what counts as the keyword: it may act on text inside a literal, a delimited name or a longer word. Decoding `[name]` into a double-quoted Oracle name also has its own unescaping rules. Both should follow the tokenizer's reading of the statement, so every rewrite treats the same SQL the same way.

Today `limiteFilas` runs a regex, `kAntes` followed by `TOP\s+`, over `SoloCodigo(sql)`. It cuts the statement at that match. Whether that prefix and the blanking in `SoloCodigo` really keep out a `TOP` inside a word like "laptop", a bracketed `[TOP]` or a comment is a separate rule set from the tokenizer, and probably leaky in places. `ORACLE_Dicc` unescapes bracket names by hand: it drops the first character, chops a trailing `]` and folds `]]`. The tokenizer already offers `ValorNombre` for that job. The sibling text helpers are also moving to tokens, so these two spots should too.

For `TOP`, I tokenize the whole statement and take the first `Palabra` token whose `clave` is `Clave::Top`. I require the next token to be an `Espacio`, which matches the old `\s+`. Then I cut at the token offsets: the head is everything before the keyword, and the rest starts after the whitespace token. The existing parsing of `n` stays as it is. I considered tightening the regex prefix instead, but that keeps two definitions of "keyword" alive. If `Tokenizar` throws `ErrorVB`, I return the statement unchanged. That differs from the regex, which still rewrote such statements, so I accept that trade-off knowingly. Some cases are no longer rewritten: `TOP` followed directly by a comment. I need to confirm that an `Espacio` token covers a whole run of whitespace, including tabs and newlines. I also need `<algorithm>` for `std::find_if` and the `Tokenizador.h` include.

In `ORACLE_Dicc` I build a throwaway `NombreCorchete` token whose `largo` is the piece's length and pass it to `ValorNombre`. That relies on `Token::inicio` defaulting to 0, which I should check. I should also check how `ValorNombre` treats an unterminated bracket compared with the old conditional chop. Tests should pin down: `SELECT TOP 5` still rewritten; `laptop`, `'TOP 5'` and `[TOP]` left alone; an unparseable statement returned untouched; `[a]]b]` becoming `"a]b"`.